Listing a level's boxes (their centres and radii) and writing sample points for a range of boxes is too costly in memory for large trees. Today every call walks the level breadth first, holding pointers plus a full centre and radius for every box of two adjacent levels. It also cannot share work with the level index that search already builds. What we want is for box listing and sampling to run from a compact per-level list, costing a few bytes per box, with results bit-for-bit equal to the walk's. The same list should later become searchable, so that a handle can keep one structure between calls.

Right now `LevelIndex_new` goes through `build`. That function gathers the level's cell keys with `levelKeys`, builds the axes, turns the keys into cell keys, fills the hash slots and then lets the keys vector go out of scope. The index is good for search and nothing else. `Tree_boxes` and `Tree_samples` use `listLevel` instead. It expands the tree level by level, keeping a `const Box*` and 2·dim doubles per box for the current and next level. That is far more memory than the 4 or 8 bytes per box a key takes, and none of it survives the call.

My plan is to split index construction into two stages. `LevelIndex_newList` produces only the axes and the keys in number order and keeps them in `narrowKeys` or `wideKeys`, chosen by depth. `LevelIndex_addSearch` builds the slots later, on demand. `LevelIndex_new` stays as newList followed by addSearch, so search callers see no difference. A `searchable` flag records whether the slots exist. An empty level starts out searchable, because there is nothing to build. Keeping the keys lets a handle hold one index for listing and upgrade it to search only when asked. `addSlots` fills a fresh `Index` and swaps it in, so a failed allocation leaves the existing index untouched. After `cellKeys`, I shrink the key vector when its spare capacity exceeds an eighth of its size. Growth from the level above can leave it oversized, and a kept list should pay only for itself.

The delicate part is reconstructing a box's centre from its key so that it matches the walk exactly. The walk halves the radius and moves the parent's centre by it. A box's cell midpoint, (bounds[g] + bounds[g+1]) / 2, could differ in the last bit, so I avoid it. The cut between cell g and its sibling g ^ 1 is the parent's centre along that coordinate, and it is an inner bound. For odd g that cut is bounds[g], giving a centre of bounds[g] + radius. For even g it is bounds[g+1], giving bounds[g+1] − radius. Each axis therefore stores `center` (used unchanged when m is 0) and `radius`, which is the rectangle's radius halved m times by repeated multiplication by 0.5, as the walk does. `centerOf(g)` encodes this. `forEachListed` pulls each coordinate's cell out of the key with `offset` and `last`, polls for interrupts once per box, and hands the centre and radius arrays to a callback.

On top of that, `LevelIndex_boxes` writes centres, and radii only when that pointer is not null. `LevelIndex_samples` writes c + r·o for every offset, box by box in number order. `LevelIndex_count` returns the key count. `withKeys` dispatches on `wide` so each of these is written once. The scratch arrays hold 256 doubles, so I need to confirm the indexable path never admits a larger dim.

Elsewhere, `Tree_boxes` and `Tree_samples` should try `LevelIndex_newList` first and fall back to walking with `forEachAt` when no index serves the level. `listLevel` and the prefetch include can then go. The header comments need the new memory figures, and the handle needs somewhere to keep the index along with a change stamp so that a stale index is discarded.

Tests should check that index-listed centres and radii equal the walk's bit for bit, at narrow depths, at depths above 32, and along axes with m = 0. They should check that samples match c + r·o for arbitrary first–last ranges, and that a null radii pointer works. Search after newList plus addSearch must give the same numbers as `LevelIndex_new`, and calling addSearch twice must do nothing. Empty levels should report a count of 0 and be searchable from the start.